The expression parser decides dialect behaviour by comparing the dialect enum directly in many places. Examples are Databricks adjacent string literals, DuckDB and Databricks interval forms, DuckDB JSON arrows and SQL Server's TOP in place of LIMIT. It also keeps a private bitmask table of date-part calls. Adding or adjusting a dialect means hunting through the parser, and the lexer has the same problem. I want each of these behaviours to come from the dialect's own description, so a dialect can be declared in one place. The parsed results for every existing dialect must stay exactly the same.

Right now the parser branches on `d_` wherever a dialect differs. Adjacent string literals merge only when `d_ == Dialect::Databricks`. A bare number is accepted as an interval value for DuckDb or Databricks, and a parenthesised interval value only for DuckDb. A lambda-looking arrow whose body does not mention the parameter becomes JSON access only in DuckDb. TOP is read and LIMIT is refused only for SqlServer. The date-part calls are the hardest to extend. `kKeywordArgumentCalls` pairs each name with a dialect bitmask, and `kDatabricksUnits` is a separate list of units. Databricks needs that list because it treats the first argument as a keyword only with three arguments and one of those units.

None of these facts belongs to the parser. I will ask the dialect instead. Simple yes/no traits go through the parser's `feature(...)` check with `kAdjacentStrings`, `kIntervalNumbers`, `kIntervalExpressions` and `kJsonArrows`. TOP versus LIMIT reads `dialect_info(d_).statement.top_limit`, and both checks use that one flag, so they cannot drift apart. The keyword-argument call names and the unit list become `dialect_info(d_).keyword_argument_calls.names` and `.units`, with the dialects presumably listing them as spans. I could keep the bitmask table and only move it, but then a new dialect would still have to edit a shared table. A per-dialect feature is what the lexer is moving to as well, for example `kNumberSuffixes` and `kSparkEscapes`. The data and the features have to be registered in the dialect descriptions: SqlServer, Snowflake and Databricks get their current names, and Databricks alone gets the eleven units. I still need to confirm that `feature` and these fields exist and are filled for every dialect.

The unit rule turns into "units non-empty means three arguments and a listed unit". That depends on every dialect other than Databricks leaving `units` empty. If one gains units by accident, its DATEADD would tighten silently. `args < 2`, the Identifier check and the quoted-identifier guard stay in front of the rule as they are now.

The old code built a fake `Token` only to reuse `is_keyword` for case-insensitive matching, which is clumsy. I will add an `is_one_of(std::string_view, span)` overload using `ascii_iequals` from the shared text header. The template `is_one_of` for tokens becomes a span overload too, so the fixed arrays and the dialect's spans both pass through one signature. `upper` can use `ascii_upper`. I should check that `is_keyword` was plain ASCII case-insensitive equality. If so, lowercase `day` or `dateadd` match exactly as before; if it did more, the new comparison could differ.

There are a few edge cases. A call with flags set, a qualified name or a quoted name still returns false from `takes_keyword_argument`, because that guard comes before the lookup. Under Databricks, DATEDIFF(end, start) has two arguments, so its first argument stays a column. DATE_ADD(start, days) also keeps a column, even though it is in the call list. The interval branch order is unchanged: a string first, then a number, then a parenthesis, otherwise "an interval value" is reported as expected.

Tests should pin these per-dialect behaviours:
- Databricks folds 'it' 's' into one string; other dialects do not.
- INTERVAL with a bare number parses in DuckDB and Databricks, and INTERVAL (expr) parses in DuckDB.
- j -> '$.a' becomes a binary arrow in DuckDB.
- SQL Server reads TOP (n) and does not take LIMIT, while the other dialects accept LIMIT.
- DATEADD(day, 1, x) gives a Keyword first argument in SQL Server and Snowflake, including lowercase spellings.
- Databricks turns DATEDIFF(DAY, a, b) into a keyword but keeps DATEDIFF(a, b) and a non-unit first word as columns.